Path resolution gives back only the final resolved path. Callers that check where a path leads, for example whether it stays inside the data folder, need more than the end point. They need every name the path goes by: the name as written after joining and normalising, then the name after each symlink is followed. Resolution should be able to report that whole sequence, in order.

Today resolve_path joins a relative path onto a base, normalises it and follows links. The existing test in PathResolution covers joining, normalising and link-following, but only the end result is observable. A caller that wants to judge each step, such as a link pointing out of the data folder, cannot see the intermediate names. I will let the caller pass an optional output vector, after the existing optional argument that is passed as nullptr here. It is filled with the normalised written path first, then one entry per link followed. Adding a parameter keeps the current callers unchanged, as a separate function would too. Whether the new argument fits every existing overload and call site still needs a look.

The subtle part is "..". As written, "escape/../x" lexically becomes data/x. Once escape is followed, ".." applies to the target, giving tmp/x. Both names belong in the list. Relative link targets resolve against the link's folder, and chains produce one entry per hop. Paths with no links yield a single normalised entry. The test should pin exactly these cases: a plain "./" path, an escaping directory link, ".." through a link, and a two-hop chain of relative links.